The connection record tracks only time for each provider entry: the allowance, what has been used, what remains, and the monthly reset. It has no idea how much data a connection moved. Users on volume-limited plans want to see the bytes received and sent during the current period. That total should build up across connections, be stored with the rest of the entry ("octets recus" and "octets envoyes"), and go back to zero at the monthly reset along with the time. Unknown or damaged readings should never corrupt or inflate the stored totals.

ConnectionRecord holds total, used, remaining, the next reset date, the reset day and the start page. RecordStore::load reads these from the private profile, and save writes back only the keys whose stored value differs. applyMonthlyReset sets used to 0 and remaining to total, then moves the date on. Nothing covers volume. So I need two qint64 fields, received and sent. They load through readByteCount from the new volume header, which treats empty or negative text as 0 and clamps overlarge text to the maximum. They save through the same compare-then-append pattern. The nice side of that pattern is that an entry that has never counted any volume gets no new keys, since 0 equals the 0 read from an absent key. The keys first appear once real bytes are counted.

addVolume takes the growth of one connection. The session probably works it out from counter readings through counterGrowth, which returns a negative value when a reading is unknown. So negative or zero parts must add nothing. The sum must also saturate at the qint64 maximum instead of overflowing. I check bytes against max minus sum before adding, so the addition itself can never overflow. Each direction is handled separately, so an unknown sent reading does not stop the received growth from counting.

In the monthly reset, received and sent go to 0 next to used = 0. That stays inside the existing due check, so a corrected date that keeps U also keeps the volume. The header comments need updating to match. Tests should check four things: that the keys survive a save/load round trip, that they are cleared by the reset, that negative inputs are ignored, and that saturation holds near the maximum. The session tests already check that a stored 40 grows by the counted amount, and that an unknown end reading leaves it at 40.